The link's reader thread reads its stream one byte at a time, and it reads the monotonic clock for every byte, even though the time is only needed during the sync handshake, for empty reads, and for recovery after losing sync. For a running link at 19 bytes per sample, that clock call is the reader's largest cost. The reader should stop paying for the clock on ordinary data bytes. Its behaviour must not change. The public step entry point, which takes an explicit time, must keep working for tests and other callers.

Today sInPipeProcess calls aLink_ReaderStep with aTime_GetMonotonicMS() already computed, so every byte pays for a clock read. Inside the step, nowMs is only used in a few places: sEmptyRead on aErrNotReady, the syncing branch (syncLastByteMs and sSyncByte), and sStartSync when aPacket_AddByte fails or the address has its low bit set. The hot path is a running link feeding bytes into the packet and then into sHandlePacket, and it never looks at the time. The cost is purely that the caller computes the time eagerly.

I'll move the body into a template, sReaderStep, that takes a callable instead of a timestamp. It only calls the callable on the branches that need the time. The thread loop passes aTime_GetMonotonicMS itself rather than its result. aLink_ReaderStep keeps its signature and wraps its fixed nowMs in a lambda, so tests that drive the step with a chosen time behave exactly as before. A template lets the lambda be inlined with no indirection, but aTime_GetMonotonicMS decays to a function pointer, so the thread loop's call goes through that pointer. A std::function, or a flag telling the step whether to read the clock, would add either overhead or a second source of truth. In the syncing branch I read the clock once into a local and use it for both syncLastByteMs and sSyncByte, so the two stay consistent. The IO-error branch still needs no time.

Edge cases: the out-of-sync path reads the clock only after aPacket_AddByte has run. The time is now taken a moment later than before, which should not matter at millisecond resolution. The order of status checks is unchanged. Tests should check that aLink_ReaderStep with a given nowMs still sets syncLastByteMs to that value while syncing, that an out-of-sync byte starts sync with that time, and that IO and packet errors set the same status codes. It would also be worth checking, with a counting clock, that a valid data byte on a running link does not call the clock at all.